The proxy dialog tests set up their own real gateway: a local struct that starts the gateway simulator, registers the Parlink library in the sandbox registry, creates the binding by name and points it at the simulator's base URL. Other UI tests need the same setup, and each copy would repeat the registration, key and "OK:" checks in slightly different ways. The proxy tests should use one shared, tested way of getting a Parlink bound to a simulator, so every UI test gets that wiring the same way and any fix to it is made only once.

Today the proxy test file defines RealGateway in its anonymous namespace. It holds a GatewaySimServer and a GatewayBinding. Start() starts the simulator, calls uitest::RegisterParlink, creates the binding, calls SetBaseURL with parlink::BaseUrlKey over the URL length, and treats a result starting with "OK:" as success. It ignores the HRESULT that SetBaseURL returns and relies only on the result string. Because of it, this file includes parlink/Parlink.h directly. Three tests use it: the unreachable-proxy 1140 case, the non-forwarding-proxy 1141 case and the direct-connection case.

The shared support now has uitest::ParlinkAt(baseUrl). It registers the library, creates the binding, checks both FAILED(hr) and the "OK:" prefix, and returns null on any failure. I want a small uitest::SimGateway in its own header, SimGateway.h, that pairs a simulator with ParlinkAt and keeps the same Start() shape. That way these tests change only the type name, and QVERIFY(real.Start()) still guards setup. I could call ParlinkAt inline in each test, but every test needs the simulator to outlive the binding, and a struct that owns both keeps that lifetime right. The header and its Start() still have to be written to that contract: it returns false if the simulator fails to start or if ParlinkAt returns null. I also need to check how the tests reach the binding, since they currently read binding from RealGateway and SimGateway should keep a member under that name.

Once the helper is gone, the Parlink include and the local struct can leave this file, and SimGateway.h is included at the top. The behaviour the tests pin down stays the same: messages 1140 and 1141 for the failing proxies, and success for a direct connection. The only setup difference is that a failing SetBaseURL HRESULT now fails Start() too.